The automated UI checker hangs when a step's click opens a modal message box. The step waits inside the box, and the box never gets reported or dismissed. The box should be reported and closed so the run continues and the step finishes, instead of stalling until the deadline.

Right now `tick()` does two jobs on the single 50 ms `m_tick` timer. It looks for an active modal `QMessageBox`, reports its text and clicks its first button. Otherwise it runs the next step. The problem comes when a step itself opens a box: that step stays blocked inside the box's nested event loop, so we are still inside the `tick()` call. Qt does not fire a timer again while its previous timeout handler is still running, so the box handling in `tick()` can never run. The checker then sits there until `m_deadline` expires.

I'll give box handling its own timer, `m_boxes`, also at 50 ms. It keeps doing the same report-and-click work, and it can fire inside the nested loop. `tick()` then only needs to back off while any modal widget is active, so no step runs underneath a box. Making `tick()` re-entrant would be more fragile. A test should use a step that opens a message box and check that the box text is reported and the following steps still run.